The frames and text extensions of the built-in views are computed in the view-extents code. That code pulls in the chart, section, plan and text-measuring headers. ComputeViewExtents picks each frame through a hard-coded switch on the view number. The view model is meant to know only a table of frames, so it ends up depending on the drawing files. Each built-in view's frame, including the design-chart frame, should live with the code that draws that view. The chart frame must keep its current size and its widening for texts.

At present IngombroAbaco sits in the view-extents file next to the section and bulb frames, and so does EstendiPerLegendeTerreni. For their sake that file includes Abachi.h, DiagrammaC.h, PlanPainters.h, SectionPainters.h and QtText.h. ComputeViewExtents then chooses a frame per view with a switch, calling IngombroPianta, IngombroSondaggi, IngombroColonne and IngombroSezione directly. The painter table already lets the upper libraries register frames by view. The plan is to give the built-in views the same route, through RegistraIngombroProprio, IngombroProprio and the per-view extension hooks, so the model just asks the table.

For the charts, IngombroAbaco moves into the chart file beside FattoriAbaco, unchanged. It still works from the 2.5 m square with 20 % added on the right, 10 % above and 5 % below. It reuses m.Diagramma when that matches the current view, and otherwise builds a chart with CostruisciDiagrammaAbaco. A legend font counts only when the view's first font entry has a nonzero lfHeight. When RiquadroAbaco succeeds, the frame is widened by one logical unit on each side, scaled by ScalaGrafica. The chart file now includes QtText.h for QtTextExtent, and Abachi.h declares IngombroAbaco and includes Polygon.h. Moving the code is simpler than wrapping it in a thin forwarder, since the declaration already belongs with the chart helpers.

Registration still has to be wired so chart views 2 through 7 find this frame. AzzeraRegistrazioniGrafica must keep the built-in frames, or tests that reset the table would lose them. A test should check that the chart frame, taken through the table, matches the old value both with and without a font set. A second check should confirm that the frames survive a reset.